The number of cells in the text screen matrix is worked out again and again as rows times columns. This benchmark defines its own local constant for it, the screen-text search does the same, and the tests spell out the product inline. Each place could drift from the others. The count should have one shared definition alongside the other screen dimensions, and every place should use it.

This benchmark keeps its own kCells as kScreenRows * kScreenColumns. It uses that value to fill the screen matrix and colour memory in fillScreen, and to scale the "strips/s" rate counter in BM_DrawTextScreen. The screen-text search defines a kCells of its own too, and the renderer and firmware tests write the product out in their loops and memsets. The runner is also about to gain a stored copy of the matrix that gets compared after each frame, sized by the same count. So I am putting a single kScreenCells next to kScreenColumns and kScreenRows in the screen header and dropping the local copies.

In this file the change is mechanical. I remove the local constant, use kScreenCells in the fill loop, and use it in the counter expression, which then needs rewrapping to fit the line width. The benchmark's arithmetic stays the same, so the strips/s figures stay comparable with earlier runs. kGlyphBytes stays local because it is specific to this benchmark. No new test is needed. The existing renderer and screen-text tests, once they use the constant, already cover the full-matrix range.